The server registers two separate handlers for setting a result: the full setResult and a setResultShort variant that lacks only the removeAmbiguousResults flag. We want one setResult entry point that accepts both call shapes. A short-form call must still treat the missing flag as false, so existing clients keep working.

Right now ResultService::install registers das::setResult and das::setResultShort as two write handlers. Both build a Request and call store. The short one passes false for removeAmbiguousResults and otherwise forwards the same values: disciplineId, bib, whether laneHeat is present, athleteId, teamId, result and attempt. The two lambdas are near copies, and each new field would have to be added in both. Probably the das::setResult definition is being made to cover the short form, with the flag read as false when it is absent. If so, a separate setResultShort registration becomes redundant or could clash. I keep the single setResult registration unchanged, drop the short one, and add a comment that says the short form reads the flag as false. I should not invent a default inside the lambda.

I still need to check how das::setResult is declared so that it really does accept the short argument shape. I also need to find any clients or tests that still name setResultShort. A test should send a short-form call and confirm it stores the result exactly as the old handler did, with ambiguous results kept. It should also confirm that a full call with the flag set to true still removes ambiguous results.